Every kernel is built with the same fixed options ("-cl-fast-relaxed-math"), whatever device runs it. Kernels should be built to suit the device they run on, and the chosen build should show up in benchmark figures and in failure reports.

Today buildKernel in this header takes the source file and kernel name, then calls clBuildProgram with the hard-coded "-cl-fast-relaxed-math". Callers have no way to build for a particular device, and the local tile size in NBodyWork::setConstantArgs is groupSize * sizeof(cl_float4) no matter the device. The cause is that the build options are one constant in the build helper. Each caller could pass an option string, but then the string and the host-side launch choices could disagree. So I pass a KernelShape value from kernelshape.h and derive the options with kernelBuildOptions(shape). The shape comes from chooseKernelShape(device, ...) and defaults to Cpu.

Every caller of buildKernel has to pass a shape. DeviceBench::useKernel returns the shape so the tile size and launch can follow it. Its describe records the shape name and build options. DemoView keeps the shape and prints the options next to the build log. chooseKernelShape can fail inside clGetDeviceInfo, and that failure has to be reported before any build. A test should check that the options handed to clBuildProgram match kernelBuildOptions for the chosen shape.